The compiler warm-up step runs only one tiny TypeScript snippet, a single time. Most of the transformer and parser stays cold, so the first real request that uses classes, generics, enums, loops, destructuring or regexes still pays the start-up cost. The warm-up should exercise a broad range of common TypeScript features, so early requests see steady-state compile latency.

Right now warmUpCompiler calls compileFunction once. The input is a two-line snippet: a type alias with an optional field, and an arrow function using `??`. The comment says this brings the transformer and parser to steady state. That is only true for the few constructs it touches. Class bodies with accessors and parameter properties, generics with constraints and defaults, enums, interfaces, template literals, for and for-of loops, spread, destructuring with defaults, optional chaining, regex literals and `as` casts never run during warm-up. The code paths that handle them are probably still cold when the first real request arrives.

I'll swap the snippet for one larger sample that covers those constructs in realistic combinations. I'll keep it as a static constexpr raw string so the source stays readable. I'll also compile it twice, because hot paths tend to need more than one pass before they settle. Error handling stays the same: if any iteration fails, I return fail(r.error()) at once, so a broken sample still surfaces. The sample must be valid TypeScript that compileFunction accepts, or startup will fail. A test should check that warmUpCompiler returns ok. It should also check that compileFunction on the same sample succeeds on its own, so a future edit to the sample that breaks compilation is caught quickly.